The server's --now option accepts any valid date, even one outside the years the market simulation covers. When that happens, fund queries answer with days past the clock or with an empty date. Startup should refuse such a date and report the allowed range.

Right now main parses --now with OleDate::Parse and checks IsValid. If both pass, it hands the date straight to Clock::Fix. Nothing compares it with the trading calendar the simulator is built on. The comment I'm adding states the consequence: a fixed clock outside the simulated years makes funds answer with days past the clock or with the empty date. Refusing at startup is clearer than patching every lookup in the service to cope with an out-of-range clock.

I'll build a CTradingCalendar locally, take DayNumber(at), and reject the date if it falls below FirstDay() or above LastDay(). Both ends are inclusive. The error goes through Usage and names the range using DateOfDay(...).Format(1), so the user sees which dates are valid. This needs the TradingCalendar.h include. One thing to check is whether the calendar here matches the one the simulator gets from its options. A test should confirm that the first and last days are accepted and that the day just past either end is refused.